The GUI, the command line and the fuzz harness each decide in their own way which volume on a source device to use and how to make it ready. The GUI checks whether the source device also holds the output folder, spots a foreign file system, and rebuilds a damaged FAT boot record all by itself. These paths can drift apart, so a drive one front end accepts may be refused by another, and the harness may not test what users actually run. The GUI should use the same shared source handling as the other front ends, and its messages to the user should stay the same.

Right now `TformMain::PrepareUnmountedDisk` does everything by hand. It asks `OtherFileSystemName` whether the disk holds some other file system and, if so, reports it. It deletes a leftover empty partition table, asserting that the count is zero. Then it calls `TFileSystemFATx::MountRebuilt` under a wait cursor. `StartRecovery` guards against writing onto the source by resolving the device path with `DeviceResolve` and passing it to `OutputLiesOnSource`. The command line has its own `TCliSource` in `cli/SourceVolumes.h`, and the fuzz harness has a third `FindVolume`. I want all three to go through `engine/RecoverySource.h`.

In the GUI, the preparation becomes a single call, `PrepareVolume(aDisk, other)`. It returns a `TxVolumeReadiness` and fills in `other` with the name of the foreign file system. The wait cursor still wraps only that call, and any exception still restores the cursor before it is rethrown. The result is handled in a switch. `Ready` returns true. `OtherFileSystem` shows the same `OtherFileSystemBefore`/`OtherFileSystemAfter` message as today. `NothingToRebuild` falls through to the existing `TooMuchDamage` plus `NothingToRebuild` box.

The empty-table cleanup and its assert leave this file. I assume `PrepareVolume` handles that case, and I still need to check that it does. The source-device check becomes `OutputLiesOnDevice(folder, path)`, so resolving the device path happens in the shared code. That lets me drop the `platform/MountInfo.h` include here. I could have kept the GUI's inline logic and only mirrored it in the engine, but that is exactly the drift I'm trying to remove. An enum result also keeps the message wording in the GUI and out of the engine.

What a test should pin down:
- A foreign file system yields `OtherFileSystem` with its name.
- A whole disk whose empty partition record still passes as a table gets rebuilt, not rejected.
- An unrebuildable disk yields `NothingToRebuild`.
- An output folder on the same device, reached through an alias path, is still refused.

The fuzz harness now calls `PrepareVolume` as well, so it exercises the same path the GUI uses.